The study clock undercounts. Each timer tick adds exactly one second, so when the window freezes or ticks arrive late, the lost time never appears in the run's study time. The clock should show the real time that has passed since the run began, late ticks and freezes included. Separately, the answer history should record how long each question took from showing to check, along with short texts of the chosen answers and the right answers.

Right now `DrillRun::Tick()` simply increments `m_figures.StudySeconds` and returns it. The clock is really a tick counter, so a frozen window or a coalesced timer event silently loses seconds. The fix is to measure elapsed time rather than count ticks. `StartClock(nowMs)` records the study seconds already accumulated, which may be restored from a saved run, and the monotonic millisecond reading at that point. `Tick(nowMs)` then sets the study seconds to that base plus whole elapsed seconds. I take the max with the current value so the count never goes backwards, and ticks have no effect unless the clock has been started and the run isn't Finished. I'm not making the timer more frequent: that would only shrink the error, not remove it. The form starts the clock together with the timer and passes the environment's study clock on every tick.

Because study seconds now track real time, recording the value at showing in `m_shownAt` and subtracting it at `Check` gives a per-question duration in `CheckStep`. For the history I also want compact texts. For choice questions these list the ticked answer numbers. For list questions they list the 1-based chosen option per list in use. Their right-answer counterparts come from `isRightAnswer` and `GoodOption`. The restored-run test should pin two things. A tick just under one second after start leaves the restored 100 unchanged. A tick much later jumps straight to 128, and the final figures keep that value.